Two problems in simhost's output. First, the report goes to stdout, but if writing it fails (a full disk, a closed pipe, a redirect to a file that can't be written), the program still exits with its normal status. A lost report should count as a failure, the same as a lost output file, and the message should give the reason. This applies to the help text too. Second, the plot title always says "released, touched down, landed" even when vessels never touched down or landed. The title should state only what actually happened.

At present RunProgram writes the help text with std::cout and returns 0. At the end it writes the report and returns ReportStopped(world). Nothing checks whether stdout took those bytes. C stdio and iostreams can buffer, so the failure may only appear at flush time. I want one helper, used at both exits. It flushes stdout, checks ferror(stdout) and the state of std::cout, and passes the given status through only if all three are clean. Otherwise it goes through Fail, which prints to stderr and returns USAGE_FAILURE. I clear errno before fflush, so any errno afterwards belongs to that flush. If the flush succeeded but an earlier write had set the error flag, there is no errno I can trust, so I report EIO. The comment should say the reason comes from the last failed write only. Wrapping the status from ReportStopped, rather than replacing it, keeps its meaning when the write works.

The plot title is currently picked from two fixed strings based only on the vessel count. I'll count touchdowns and landings from each vessel's timeline and hand the counts to a PlotHeadline function in the plot code. There it can be tested directly, without running a simulation. For one vessel it lists "touched down" only if it happened and says "landed" or "not landed". For several vessels each event reads "all", a number, or "none".

Tests should cover the headline cases: one vessel with neither, one with touchdown only, and several vessels with all, some and none. The stdout failure path is harder to unit-test. It probably needs a manual check, for example running with stdout redirected to a full device.